Several small faults spoil the main window. First, the ready panel's last help line always says "Ctrl+N 条項別練習", even for the preamble, where the menu item reads "段落別練習". Second, after a menu is opened with Alt+letter and closed with Esc, the keyboard stays on the menu bar, so Space no longer starts a run. Third, a stored window position that is accepted at start-up can still leave most of the window off the screen. Fourth, full-width digits in the Japanese titles and the section list are drawn narrow. All four should behave as users expect.

Today the help label Label1_5 gets a fixed string when the controls are built, "Ctrl+A～L 章を選ぶ　Ctrl+N 条項別練習". ResetToReady already renames mnuRenshuu through SectionPracticeCaption(chapter), but it never touches the label. For the preamble (chapter 0) the panel and the menu therefore disagree. I'll add a small caption helper, ReadyHelpChapterLine, that takes SectionPracticeCaption and drops the "(&N)". The builder uses it for the initial text, and ResetToReady sets it next to the menu caption. The wording then has one source and cannot drift.

The keyboard problem comes from how menus close. After Alt+O opens mnuOption, focus moves to the menu bar, and an Esc leaves it there, so Space goes nowhere useful. I'll connect each top-level menu's aboutToHide and defer, with a zero-length single-shot timer, a routine that puts focus back. Doing it at once in aboutToHide would be too early, because the pop-up is still closing. The routine has to stay out of the way when it should. It does nothing while another pop-up or a modal dialog is active. It does nothing if focus has already moved to something other than the menu bar, which happens when a menu choice opened a window. Otherwise it activates the window if needed and focuses the central widget during a run, List1 in section mode, or the Start button in whole-chapter mode. A menu item that was actually chosen probably leaves focus where it was, so this guard keeps those cases as they are.

On placement, PlaceWindow only judges whether enough of the stored position is still on screen. When it accepts the position, the window is moved there as is, so a left edge 60 pixels short of the right side is kept. I'd rather not tighten PlaceWindow's rule, because its accept/reject result is its own contract. Instead I'll add KeepOnScreen(windowRect, area) in the settings code. Per axis, it pulls the window back if its far edge passes the area's end, then clamps it to the area's start. A window larger than the area therefore ends up at the area's origin. It must respect the area's own origin, so that a monitor to the left, with negative x, works too. StartUp builds the placed point as before, centred or stored, then moves to KeepOnScreen of that rect within the screen's availableGeometry, falling back to the area when there is no screen.

For the titles, Label7, Label20 and List1 seem to use the proportional Japanese font, which draws "９" narrower than kanji. I'll add SetTitleFonts: the fixed-pitch Gothic family in Romaji and Kana modes, PGothic in English. It changes only the family, so each widget keeps its point size. It is called in ResetToReady before the title text and size are set, so chapter 3's smaller title size still applies afterwards.

Tests in the main window suite should pin down several things. The help line must read 段落別練習 for the preamble and 条項別練習 after switching to a chapter. Alt+O then Esc must return focus to Start or List1, and Space must then reach Countdown, in both READY and list modes. The focus check uses W().focusWidget(), because the offscreen platform leaves the closed pop-up active. A stored left just short of the right edge must end with the frame's right edge on the area's right edge, or its left on the area's left if the frame is wider, with the top unchanged. In kana mode, "９" and "条" must have equal advance in Label7, Label20 and List1. After choosing chapter 3, Label7 must stay at 11 points and still be full width.

The settings tests should cover KeepOnScreen directly. The cases are inside, right part off, bottom part off, left part off, both off and larger than the area, each repeated on an area shifted to negative x.